Database opening and setup calls report outcomes as bare numbers (1, 0, -1, -2), so callers and tests compare against magic integers and cannot tell "already open", "engine failed" and "pass phrase rejected" apart by name. Give each outcome a named result that callers can check.

CppSQLite3DB::open currently returns 0 when a handle is already open and -1 for a missing path or an engine failure while opening or setting the key. It returns -2 when the schema read that proves the key fails, and 1 on success. The tests in this file check `open` against a literal 1, which says nothing about what is expected. I'll move the open outcomes to named constants in a shared results header: DB_OPEN_DONE, DB_OPEN_ALREADY_OPEN, DB_OPEN_ENGINE_FAILED and DB_OPEN_PASS_PHRASE_REJECTED. I'll do the same for table creation (CREATE_TABLE_DONE) and setup (DB_SETUP_DONE), so other test files can share them.

Named values beat a bool or a different error channel here because callers already pass the int along and sometimes compare it, and a rename keeps that working. The catch is that the named values should probably keep the old numbers, so any caller still checking `== 1` keeps working; that needs a look where they are defined. The test helpers here, rowsInFile and the reader in the cleanup test, should then expect DB_OPEN_DONE. Counts from scalar stay plain numbers, because they are data, not outcomes.